Captions on a tab page that is out of view do not always fit their text once the page comes into view. This happens when the caption is set while the page is still being built, before it joins its tab control. The label should end up at its size hint when its page is shown, however early the caption was set.

`pageOutOfView` walks up from a widget looking for the ancestor whose parent is a `QStackedWidget`, and treats that ancestor as the tab page. If the page is hidden, it returns the page so the fit can wait for it. But a page is first made with its tab control as parent, and only moves into the control's internal stack when it is added. A caption set before that point finds no `QStackedWidget` on the way up. The function returns nullptr, so the fit is probably not deferred, and the label keeps a stale size when the page is later shown. I could push caption setting until after pages are added, but that puts an ordering rule on every form builder. It is simpler to also accept a `QTabWidget` as the page's holder. Once the page is in the stack, the existing `QStackedWidget` check still applies, so pages already added behave as before. Other direct children of the tab widget, such as its tab bar, would also count as a "page". They are normally visible, though, so the function returns nullptr and the label fits at once, as it does today.

The test should give the label a short caption while its page is shown, then switch to another tab and set a longer caption while the label is hidden. On showing the first page again, the label must equal its `sizeHint`. Checking only that the width grew is weaker than that comparison, so I would rely on `sizeHint` alone.